The picture loader tests, and some nearby source, do not follow the project's formatting style. The include block lists the fixtures header after the core error header instead of in sorted order. A few test cases run well past the column limit, and a lambda passed to the reduced-JPEG load call is broken across lines in a way the formatter would not choose. Brace-initialised tables are not column-aligned. Running the formatter over these files should produce no further changes, so that later reviews show only real edits. Test behaviour must stay exactly the same.

The picture loader test file holds a few things that the formatter would rewrite. The include of "core/AppError.h" comes before "PictureFixtures.h", which is not the sorted order. In FailuresCarryTheClassicNumbers, the "truncated BMP" and "placeable metafile" entries each fit on one long line, well past what the column limit allows. In AReducedJpegKeepsItsNaturalSizeAndTheWholePictureReachable, the lambda given to PictureLoader::loadPictureForSize is opened on the call line and its body is split over three lines, where the formatter would rather break after the opening parenthesis and keep the lambda on one line. The cases table in ReadsEveryTypeByItsContent also needs the padding the formatter uses when it aligns brace-initialiser columns.

I am only going to apply what the formatter produces, and I will not hand-tune the layout. If I reflowed these lines by taste, the next format run would probably undo some of it and add noise to someone else's change. So I sort the includes into plain order with "PictureFixtures.h" first. I break the two long cases after their description, and the truncated BMP case also before the expected number 481, with the nested bytesOf call wrapped under its parent. I collapse the lambda onto a continuation line and accept the aligned spacing in the table, even where it looks odd, such as the wider gap before {ico, {32, 32}}.

The same pass also reaches the hooks source. The long msgBox call in defaultCheckSingleFileSelected goes onto its own indented line under the if. The QStringList in defaultIsPictureExtension gets column-aligned padding. Neither is a change in behaviour: the extension list stays .BMP, .DIB, .GIF, .JPG, .JPEG, .WMF, .EMF, .ICO and .CUR, and the condition and message text stay as they are. Other files in the project may need the same treatment, and I should run the formatter across the tree rather than guess which ones.

Nothing new has to be tested, because every expectation is left as it was. That covers the sizes per file type, the error number 481 for each malformed input, and the 100 by 75 reduced image with a 1600 by 1200 natural size. What I need to check is that the suite still builds and passes unchanged, and that a second formatter run leaves these files untouched. The include reorder matters most here: if "PictureFixtures.h" relied on something that "core/AppError.h" pulled in first, the build would break. That is worth a look when I compile.